When a material's shader fails to build and the default shader cannot be loaded either, the surface is drawn with whatever the previous surface left behind. That means the previous surface's program, matrix and colours. The broken surface ends up looking like a copy of its neighbour, for example a second red box. Instead it should be drawn with nothing bound, so that it does not silently borrow another surface's look and hide the failure.

In OpenGL2Material::Enable, the shader branch enables the shader and sets the diffuse and specular colours only when a shader is available. When there is none, not even the default, the code just falls through. The GL program bound for the previous surface stays current, along with its uniforms. So the next draw reuses that program, and the green box is painted like the red one beside it. The fix is to unbind explicitly in that case: when there is a graphics driver, call graphics->SetShader(nullptr) so no program is active. I prefer this to trying harder to conjure a fallback shader. The default is already the fallback, and when it is missing there is nothing meaningful left to draw with. Guarding on graphics probably matters because the material can be enabled without a driver.

The test places a red box and a second box whose material has a freshly created, never-built shader. It clears driver->defaultshader and moves the working directory to an empty temp dir, so the default cannot be read from disk. Both are restored after rendering. It samples the red box's pixel, expecting about {64, 0, 0}. It also samples the broken box's position, expecting {51, 102, 153}, which is presumably the clear colour. That pins down that the broken surface is not a copy of the red one.